On Linux machines with no sound card, starting the game prints ALSA error lines to the terminal. The game already carries on silently in that case, so these messages only alarm players into thinking something is broken. The wanted outcome is that those ALSA complaints no longer appear, while the game still works with or without sound.

Today openAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly and sets audioState to 2 on failure. SDL loads libasound behind the scenes, and ALSA's default error handler writes its own diagnostics to stderr before SDL even reports failure. That noise is not ours, so I can't suppress it through SDL. The lever ALSA provides is snd_lib_error_set_handler. Linking against ALSA would make the game require libasound even on systems without it, so I'll dlopen libasound.so.2 at runtime with RTLD_LOCAL, look up the setter with dlsym, and install a no-op variadic handler. If the library or the symbol is missing, I simply return and the audio path behaves as before.

This has to happen before SDL initialises audio, so it goes at the top of openAudio. I'm deliberately not calling dlclose. The handler function must stay valid for as long as the library can call it, and since SDL keeps the library loaded, my handle staying open costs nothing. The build probably needs -ldl on older glibc, which still needs a look. A test should check that a machine without a sound card starts quietly with audioState set to 2, and that one without libasound still runs.